Only one record sheet (Info_prod, Info_peup, Info_pres, Info_exec) should be visible in the left docking panel at a time. Today, opening one can leave others visible underneath. For example, the owner sheet opened from the map leaves the prescription and execution sheets beneath it. Those sheets show through the one on top and take its clicks. Closing and reopening with the search button can also bring back a sheet the user was not looking at. Whatever opens a sheet, whether the menu, a map click or a command that shows it directly, it should be the only one visible, drawn opaque.

Right now each entry point hides other sheets using a hand-written table, sheetsHiddenFor. ShowFormSelect and N21Click both consult it before calling dockSheet. The table is lopsided: Info_prod hides only Info_peup, and Info_peup hides only Info_prod. Info_pres hides those two, and only Info_exec hides all three others. So docking the owner sheet over a visible prescription or execution sheet leaves them visible below. The sheets are not painted opaque, so whatever sits below shows through. A command that calls show() on a sheet bypasses the table entirely. With several sheets visible, the sheet remembered as "last hidden" when the search button closes the area is whichever was hidden last, not necessarily the one on top.

I don't want to patch the table. The rule is simply "every record sheet but this one is hidden", so I'll express it directly. dockSheet will hide the others, and it will set autoFillBackground when it first reparents a sheet into Panel_left. The event filter already watches each docked sheet for Hide. I'll also have it react to Show for a record sheet parented to Panel_left and hide the rest. That covers sheets shown by code that never goes through dockSheet. The hiding must be limited to the four record sheets, because the search tree and the map also go through dockSheet and must not be hidden by a sheet. A small isRecordSheet check against the existing sheets() list handles that.

Each hide fires a Hide event that runs closeEmptyDockingArea. So I'll skip sheets that are already hidden, to avoid needless events. I also still need to check that hiding the others just before the new sheet is shown can't leave the area looking empty for an instant and collapse the panel. The Show handler also hides sheets, but the sheet being shown is visible by then, so that path looks harmless. ShowFormSelect with an unknown name should still open the panel and leave the current sheet as it is.

The toBack option of dockSheet no longer makes sense: with one opaque sheet at a time there is nothing to lie beneath. I'll drop it and always raise. First I must check that no caller, the search tree or map included, passes true. The header comment and the declaration change accordingly. ShowFormSelect and N21Click lose their hand-written hiding and just call dockSheet. sheetsHiddenFor goes away.

Tests should fix the rule regardless of order. For each case, dock all the sheets, show one sheet and then another, and expect only the second to be shown, on top and opaque. After docking all four, only Info_exec should remain. Calling Info_exec->show() directly must hide the owner sheet. Two clicks of ToolButton4 afterwards must bring back Info_exec. The map-click test must now expect Info_exec to be hidden.